The test row "vacaciones que vuelven en 2101" should check that a vacation record is rejected only because its return date falls in 2101. Its start date, return date and day count of 2 probably disagree, so the check may fail or pass for another reason.

The row in valorSinSentidoSeRechaza_data registers vacations for Ana starting on 2100-12-30 and returning on 2101-01-02, with 2 days. It expects a rejection from VACACIONES whose message names "Fecha de Regreso" followed by the shared `cien` text. If the days are counted from the start date up to the day before the return date, 30 December to 2 January covers three days (30, 31 and 1), not 2. The record then carries a second problem besides the out-of-range year. That can make vacaciones::Registrar reject it over the day count, give a different message, or make the test depend on which check runs first.

I am moving the start to 2100-12-31 so that 31 December and 1 January give exactly the 2 declared days. That leaves the 2101 return date as the only thing wrong. I prefer this to changing the day count to 3, because it keeps the record at the year boundary and keeps the other values as they are. I should still confirm how Registrar counts vacation days, to be sure 2 is right under that rule. The test should pin down that the only rejection is the "Fecha de Regreso" message from VACACIONES.